The SIP008 reader tests and the Clash reader tests each define a free helper with the same name and the same shape, a function taking a string_view and returning an optional StandardNode. Both also refer to the log capture helper through a bare `testing::` prefix. When these reader tests are built together, these names can collide or become ambiguous, and the build breaks. The tests should build cleanly side by side while checking exactly what they check today. Nothing about what they assert should change.

In the SIP008 tests, `read_entry` wraps `sip008_entry_to_node(json_value(json))`. The Clash tests have a `read_entry` with the same signature that wraps `clash_proxy_to_node(yaml_value(yaml))`. If both end up in one namespace, they are duplicate definitions. That fails as a redefinition when the files are merged into one translation unit, and probably as a duplicate symbol at link time if the helpers are not internal. I still need to check whether they sit in an anonymous namespace, but renaming them avoids the problem either way. I considered making the helpers static or wrapping them in an unnamed namespace. That does not fix the merged-translation-unit case, where the two definitions would still clash. Distinct names, `read_sip008_entry` here and `read_clash_entry` in the Clash tests, make each test read clearly and remove the clash entirely.

The second problem is `testing::LogCapture`. Inside the project's namespaces, `testing` can refer to the project's own `quelt::testing` or to GoogleTest's global `::testing`. Which one lookup finds depends on surrounding using-directives and on what else shares the unit, so the bare prefix is fragile. Writing `quelt::testing::LogCapture` pins it down. I apply this at every capture site in this file, and the Clash and sing-box reader tests need the same qualification.

No assertion changes. Each call site switches to the new helper name, and the expected nodes, ports, names and captured log lines stay exactly as they are. The test for passing over unusable entries and the test for an empty plugin name should still assert both the absent or present node and the warning lines, so they keep their coverage after the rename.